When the list command is given a single record file in place of a pack, it fails with a generic extraction status message. That leaves the user guessing what went wrong. It should say plainly that the file is a single record of its type (Game, Record, Manga, or just "record") and not a pack.

Today ListPack runs ExtractPack on the path. On any non-Done status, RunList prints StatusLine(listing.status) and returns 1. A record file fails the pack parse, so the user sees only that status, and nothing tells them they have the wrong kind of file. I want a small read-only probe that runs only after listing fails. It opens the path, reads just enough bytes to cover the type offset (kOffsetType + 1), and checks them with ruv::HasRecordSignature. This reuses the signature and magic check that already exists for records, rather than building the guess into ExtractStatus or into the extractor itself.

For edge cases: a file that can't be opened, or that lacks the signature, gives nullopt, and the old message stays. If fewer bytes are read than the type offset needs, or the code is unknown, the name is "record". The probe needs declaring in the header with optional. A test should pin all three outcomes: a known type, an unknown or short type, and a file that is not a record.